The real-number field in our dialogs treats the mouse and the keyboard differently. A first click into a field that lacks the focus should select the whole number, the way Tab already does, so that typing replaces it. A further click places the caret. Ctrl+A and Ctrl+C work without a beep. A drag on that first click keeps the drag's own selection. Clicking the spin buttons steps the number without selecting it. On leaving, an in-range number should be shown in the field's own format: "150" becomes "150.0", and "2.50" with two decimals becomes "2.5".

Today, leaving a field whose text is in range leaves the text exactly as typed. The old test states this outright: "5." stays "5." after the focus moves away. Out-of-range text is already replaced by the nearer bound in the field's format, so "20" against a minimum of 50 becomes "50.0". The two outcomes disagree. After you leave a field it can show "150" or "50.0" depending only on whether the number was clamped. I want both paths to end in the same formatted text. I will change the table case {50, 600, 2, "150", Leave} to expect "150.0".

Formatting has to respect the decimals setting and leave alone text that is not yet a number. With two decimals, "5." should become "5.0" and "2.50" should become "2.5". With one decimal, "150" becomes "150.0". With zero decimals, "7" stays "7". A lone "-" and an empty field are not numbers, so leaving must not invent a value for them. One ordering matters: OnExit has to see the text as the user typed it, and the reformatting comes after it. Handlers that read the raw entry on exit keep working that way, and OnExit still fires exactly once per leave. I will turn the single case into a table over decimals, typed text and shown text. Each row sets the text, focuses the edit and checks that entering selects all. It then moves the focus away and checks the exit count, the text OnExit saw, and the final text.

The mouse is the other half of the job. Focusing by Tab or by setFocus already selects everything, and the old test asserts that for setFocus. A click probably does not. The mouse press is handled after the focus-in selection and moves the caret to the click point, which clears the selection. The user then has to clear the old number by hand before typing. The rule I want is this: a click that gives the field the focus selects all; a click into a field that already has the focus behaves like a normal line edit. There is a tempting shortcut, which is to select all on every focus-in whatever the reason. That would break two cases. A press-and-drag on the first click must keep the range the user dragged, for example "10" out of "100.0". A click on the spin buttons gives the field the focus as a side effect. That click should only step the value, from 100.0 to 101.0, and leave the text unselected. The next click into the text then has to act like a click in a field that already has the focus.

Keyboard shortcuts need a look too. The edit filters keys and probably beeps at ones it rejects. Ctrl+A and Ctrl+C must pass through silently, and typing digits over a selection must not beep either. I will count beeps with components::BeepCounter around those key presses and expect zero, and check that the clipboard receives "75".

For the hand-driven tests I want a fixture that uses a real TzalRealSpin in a shown, active window next to a plain QLineEdit that takes the focus when the user leaves. The spin has a range of 50 to 600, one decimal, and the value 100. The file then needs QLineEdit and QMouseEvent included. The drag test sends a QMouseEvent move with the left button held, between caret positions taken from the Qt::ImCursorRectangle query, so the points fall on real character boundaries.

The tests should pin down these outcomes. A first click selects "100.0", typing "150" replaces it, and leaving shows "150.0" with Value() equal to 150. A second click at the left edge leaves no selection and puts the caret at 0. Tab in selects all, and Tab out formats the number as "300.0". Out-of-range entries still clamp, "20" to "50.0" and "9000" to "600.0", so the new formatting must not disturb the existing clamping.